Today every save goes through a file dialog. There is no quick save to the file the drawing came from or was last saved to, and no "new drawing" command. We want Ctrl+S to save straight to the current file. Saving over a DXF file whose load left entities out must still ask the user first, so that those entities are not silently lost. The program should also remember which file the drawing belongs to, for the title or status line and for the recent files.

Right now CDrawingFiles::Save asks for a path with Choose(PURPOSE_SAVE), bails out on an empty one, and writes the drawing. It picks DXF when FormatOf says so and the drawing format otherwise. Load reports skipped entities, but nothing records which file the drawing came from. I'll split the writing part into SaveTo(path), which needs no dialog, and record m_lastPath on every successful save or load. Load also hands the path and files.GetSkipped() to a CLossGuard member, so the guard knows which file would lose content if overwritten. Both Save and the new SaveToCurrent ask the guard before writing. Its answers are to save under a new name, cancel, or go ahead. In Save, "new name" loops back to the dialog; in SaveToCurrent it falls through to Save. Putting the check in these two callers rather than in SaveTo keeps SaveTo a plain, non-interactive write.

A few edge cases matter. After a successful write, the guard forgets only if it guards that very path, so saving elsewhere keeps the warning for the original file. A failed load must not set m_lastPath. ForgetPath serves "Neu". The dialog code needs Ctrl+S wiring and a document-state update after saves and loads. Tests should pin four things: SaveToCurrent writes silently for clean files, asks for a guarded DXF, reopens the dialog on "new name", and clears the guard after overwriting.